The package checker passes two broken packages without complaint. One is a cmi5 course whose unit launches from a file on the learner's own machine. The other is a SCORM 2004 asset that carries a pass mark, which an asset can never report a score against. An LMS would fail on both, so each should be rejected with a message that names its cause.

The test EachBreakageOfAScorm2004OrCmi5PackageIsReportedByItsCause runs a table of broken packages. Each row pairs a zip suffix with a description, an edit or a removal made to a good package, and the exact message expected. The current rows cover oversized cmi5.xml and a missing structure. Neither case here is covered. A cmi5 url of file:///x probably gets through today because the launch check only looks for files inside the package or for web addresses. A SCO changed to adlcp:scormType="asset" while it still has a pass mark probably gets through too. I am adding both to the validator, so its cmi5 launch check and its SCORM 2004 manifest check still need a look.

I am adding two rows to the existing table instead of writing separate tests, so the loop over the table handles them the same way as the others. The cmi5 row replaces "<url>index.htm" with "<url>file:///x" and expects "launches file:///x: an LMS launches a unit from the package or a web address". Putting the offending url in the message shows the author what went wrong. The SCORM row edits the manifest so the item becomes an asset and expects "an asset, with a pass mark: an asset reports no score". Each edit touches one thing, so each row pins down one cause and its exact wording.